The tool's diagnostics are English-only. It already prints errors about LightDM configuration, such as why a key-file line could not be judged or was rejected. The reasons are plain string literals built into the message text, so a user running under another locale gets these messages untranslated even where the rest of the output can be localised. The reasons given for key-file lines should be translatable like the other messages: "a NUL byte", "invalid group name", "not a key-value pair, group or comment", "invalid key name" and "key with a non-ASCII locale". The key-file parsing itself must stay exactly as it is.

classify_keyfile_line follows GLib's key-file rules and returns a KeyFileLine. For a line it will not accept, the result carries a kind (kUnsure or kInvalid) and a short English reason. The reason is passed through line_of as a string literal. It is stored as a const char*, which probably ends up in a message printed by the source scanner. Because the literals are never marked, the message extractor never sees them and no catalog can hold them.

The reason is kept as a static pointer inside the returned struct, so translating it here with _() would be wrong. The classifier would start to depend on the locale at call time, and it would store pointers into catalog memory in a struct that is meant to describe the line. The right approach is the one the sibling files use: mark the literal with N_() so extraction picks it up, keep returning the untranslated English pointer, and translate where the text is printed. The sysconfig parser already does this with found.problem, and the tool-limit check with guarded.what. Including common/i18n.h brings N_ in. Nothing about the classification logic changes: the NUL check, the group and key-name checks and the value trimming stay as they are.

The other half still needs a look. Whoever formats a KeyFileLine's reason into a message must wrap it in _(). Otherwise the marking gains nothing. The same holds for the fail() reasons in the seat scanner, which are being marked in the same way. The locale also has to be set up before any of this runs, and that now happens in prepare_process.

Tests should pin down that each failing case still yields the same kind and the same English reason text, since N_ must be a no-op. For example, a line with a NUL byte gives kUnsure with "a NUL byte", and "=x" gives kInvalid with "not a key-value pair, group or comment". A test in the C locale should also show the printed message unchanged. If a test catalog exists, one more check could show that a printed reason comes out translated.